The test host's plug-in instance cannot exchange note or other events with the plug-in. Every block goes to the processor without input events, and anything the plug-in emits has nowhere to land. Tests therefore cannot feed MIDI-style events in, and they cannot check what the processor sends out. The instance should accept events for the next block and expose what the plug-in produced, the same way it already does for parameter changes.

The instance already owns two ParameterChanges objects, inChanges and outChanges. It exposes them through inputChanges() and outputChanges(). processRaw fills in whatever ProcessData fields the caller left null: the parameter changes and the processContext. After the call it clears the input changes. Nothing like this exists for inputEvents or outputEvents, so those stay null unless a test builds its own list. I'll mirror the parameter pattern. The header gets an EventList include, two IPtr<EventList> members (inEvents and outEvents) and accessors for them. The constructor creates the two lists. processRaw clears outEvents before the call and only substitutes the host's lists where the caller's pointers are null, so hand-made data stays in charge. It clears inEvents after the call, which makes queued input one-shot per block. The output list lasts until the next process call, so a test can still read it afterwards.

Doing it through processRaw means process(numSamples) probably gets events as well, if it routes through processRaw. That still needs a look. The comments on processRaw and the new accessors should say that the lists are cleared per block. The EventList itself needs a test. It should keep events in order up to its capacity, refuse to add past that capacity, reject an out-of-range index, and be empty again after clear().